The employees page and the add-employee form still show English under the Swahili catalogue. The menu entries, the level and status words on the card, the block/unblock/reset/delete confirmation messages and the position choices in the form are fixed English text. They should follow whichever language is installed when they are asked for. The position value sent to the server must stay the server's English word, so changing the display language cannot change what the backend receives.

Right now `EmployeesState::menuEntries` builds its labels from plain `u""_s` literals. `confirmationText` glues "Your about to … Employee: " to the upper-cased name and a literal tail. Neither passes through `tr()`, so lupdate never extracts them. The concatenation also fixes the word order, and the Swahili sentence needs its own punctuation after the name. I'll wrap each message in `tr()` as one sentence with a `%1` for the upper-cased name, so a translator can place it freely. The level and status words on the card need the same treatment. They arrive as server values, so I'll capitalize them as before, map only the known words ("Manager", "Receptionist", "Owner", "Active"…) to `tr()` literals, and leave anything else as its capitalized form. That way an unexpected level such as "cleaner" still reads "Cleaner" and isn't lost. The owner-guard message should also go through `tr()`. The Swahili `.ts` entries probably need adding as well.

The form needs two lists: the shown position names, which are translated and include the "Select Position" placeholder, and the positions that are sent, which stay English. The test should build everything inside a lambda so each call reads the catalogue in force at that moment. It should compare the English output, then load "sw" and compare again. It should pin down that "cleaner" stays untranslated, that an already-capitalized "Receptionist" still maps, and that the sent positions stay identical in both languages.